Identifying a device today always goes through the full search, which can fall back to other addresses or settings. That makes it impossible to scan an RS-485 bus with several instruments, because a query aimed at one address can end up reporting a different device. I want a way to identify the device at exactly one slave address, on the current line settings, with no fallback. It should report "no device" when nothing answers there.

Today IdentifyDevice runs its probe loop, which can fall back to other addresses, and ends with a `found` flag and a `working` slave. It then reads PresenceCheck, ModelCode and FirmwareVersion at `working`, all chained into `found`, and reports kNoDevice on failure. For a bus scan I need the same identity reading without the search that comes before it. Copying the three register reads into a second entry point would let the two copies drift apart. So I'm moving everything after the serial probe into a private readIdentity(slave, serial, message). IdentifyDevice returns kNoDevice early when nothing was found and otherwise hands off to readIdentity.

The new public IdentifyAt(slave, message) sets up the same DeviceOperationScope and resets errorLogStarted the way the other operations probably do. It guards against a null modbus or a missing ModThread, calls probeSerialNumber for that one slave only, and then calls readIdentity. Every failure path gives kNoDevice. The header gets both declarations. For tests, the simulator needs several devices on the line. A test should check that IdentifyAt(2) returns the second model rather than the first, and that an address nobody answers at returns false with kNoDevice instead of silently finding the default device.